The ground-truth teacher throws away italics. When it reads a SubRip file it strips every tag, so `<i>` and `</i>` are lost. Every glyph is then taught upright, and a run that learned from the truth can never produce style tags. As a result the benchmark cannot tell how well italics are recognised. The teacher should keep track of which drawn characters were italic, including across line breaks and in any letter case, and teach each glyph in that style. Italic recognition can then be measured the same way as character accuracy.

Right now `readGroundTruth` joins an entry's rows with LF and removes every bracketed tag with a regex. It then removes an unclosed "<" to the end of its line and drops lone ">" characters. Last, it splits the text back into lines, calls `simplified()` on each and keeps the ones that aren't empty. `TruthEntry` holds only `start` and `lines`, so any style information is gone before `GroundTruthAnswerer` ever sees it. To keep italics, I have to track a flag for each UTF-16 unit while the tags are being removed. Tagging afterwards won't work, because collapsing blanks shifts positions. So I'll walk through the tag matches in order, switch an italic state on the tag names "i" and "/i" (trimmed and lowercased), and append each drawn unit along with its flag. Collapsing blanks then has to be done on text and flags together, in a way that matches what `QString::simplified` would produce, so the existing "Hello there" outputs stay exactly as they are.

The flags go on `TruthEntry` as one vector per line. I'll add a bounds-checked `isItalic(line, unit)` so that a missing or short flag vector reads as upright. On the answering side, `align` needs the line's flags and must report, for each group, how many of its units are italic. A glyph is taught italic when most of its characters are. Taking a majority, rather than requiring every character, handles glyphs that join upright and italic characters, and boxes that cover several units. `align` gets a default empty flags argument so that existing callers keep their upright behaviour.

The tests should pin down several things. Italics must stay with their letters when blanks collapse. The tags must be accepted in capitals. A stop inside the tags must count as italic. Italics must be able to start in the middle of a word, and they must carry over a line break, with each line closed and reopened separately. After teaching, a second picture should produce the correct `<i>` tags without asking anything. The bench then scores italic words against the tagged output.